The session always handles the echo of a request and the adapter's send/receive switching in one fixed way. On half-duplex RS-485 adapters this leaves no choice: the copy of our own request can be read back as the reply, and adapters that need RTS or DTR to enable their driver do not work at all. The engineer should be able to choose how the echo is handled and which line, if any, switches to send, and have both choices remembered. A bus overview that scans addresses while the device's polling is paused also needs its exchanges to show in the traffic log and statistics, and needs a port failure during that scan treated as a lost link.

Today DeviceSession owns the ExchangeCycle and the SerialPort reference. Its Options hold the log file, the reconnect flag and the lost-port look interval. Each completed exchange goes through handle(), which adds the record to statistics_, judges the reply against the model, emits recorded and appends to the log file. Nothing outside the cycle can put an exchange into that feed, and only the cycle's own loss path reaches connectionLost. So if polling is paused and the port is lent out, whatever happens on it does not reach the statistics or the log.

My first step is two new fields in Options, echo (default EchoMode::Auto) and direction (default DirectionLine::None), plus setters. The setters store the value in options_ so the window can read it back when it saves settings, and pass it on: echo to the cycle, which applies it from the next tick, and direction to the port, which applies it from the next open. A port may be unable to drive the line. It reports that through directionRefused. I will emit linkEvent only once per open by the engineer, tracked in directionRefusalTold_, and reset the flag in open() so automatic reconnects stay quiet. I also want lookForLostPort to skip a port that is not readyToOpen.

For the bus overview I expose port() so it can borrow the port, and I add two entry points rather than routing through handle(). feedExchange adds to the statistics and records but does not judge the reply: the scan's requests were not made for the addressed device's view, so they must not touch the model or the rules. I split the shared tail of handle() into record(), so both paths emit recorded and write the log the same way. portLostWhileLent just calls connectionLost, so a failure during the scan leads to a wait or to linkFailed, as a cycle loss would. It only makes sense while the link is Open, and I need to check how connectionLost behaves when called in another state.

Tests should check several things. A feedExchange shows in the statistics and in recorded but leaves the model and the reply judgement alone. A direction refusal is reported once across reconnects and again after a fresh open. setEchoMode reaches the cycle. portLostWhileLent moves the link to Waiting when reconnect is on, and to a failure when it is off.